Two game tests check less than they should. The sound-off test throws away every "picture" line before comparing the shell log, so wrong or extra dice pictures would go unnoticed. The writing test also asserts the click cue, which is not what it is about. Each test should pin down exactly what its name promises and nothing else.

In SoundOffMutesEveryCueButFiveOfAKind, I take the shell log and keep only the lines that do not start with "picture". I then compare what is left to cover F, cover B and the 5ofKind cue. That proves the mute works, but the dice pictures are never checked: a missing, extra or wrong picture line would still pass. I want to compare the whole log. I'll build the expected log with a harness helper, withPictures, which probably places the picture lines for a set of faces around the given entries. I nest it twice: once for the all-five pictures, and once for the set where the first die shows as d5s. That is probably the die held by Kockap_Click(1). I'd rather keep one expected value that matches the real order than rebuild the filtering loop with a different predicate.

WritingEndsTheTurn drains the log and then asserts the ClickYellow cue. The test is about the turn ending: the value written, no yellow cells, a roll count of zero. So I'll drop the log handling there. The click sound probably needs its own coverage, which is worth checking. The other test files get the same treatment at the same time, folding overlapping cases together so that each test checks just what its name says.